CalcEyeOpening, which measures how far the eye is open from an iris patch, is one long function that runs through every step in sequence: filtering the centre band, scanning the columns, estimating the lids, checking they are consistent, voting against the history, and applying the final floor. Many local variables are read and rewritten across all of these steps, so the function is hard to read, review or change safely. It should be split into clearly named steps. Its results must stay exactly the same for every input, including every failure and fallback path.

Today CalcEyeOpening does everything in one body. It median-filters a band of columns around the patch centre. It scans each column for the upper and lower lid and keeps those that resolve, building vectors of uppers and lowers and weight sums along the way. It fails when too few columns resolve. It then takes medians and inliers, works out u, l and O, and decides from lidsConsistent how to place the lids. Finally it pushes the measurement into the nine-frame history, takes the median, and applies the floor of 0.3·d + 0.5. Most of these steps share locals: quality, weightedOpening, darkest, brightest, l and M. That coupling is the real difficulty. It is why the function is hard to follow, and it is what any split has to handle carefully.

I plan to give each numbered step its own function in an anonymous namespace. Small structs will carry the data between steps. One holds the band bounds and the half height hh. One holds the per-column results, with darkest and brightest starting at the int max and min as they do now. One holds the lid estimate. The early exits for bad input and for too few columns stay in CalcEyeOpening. The alternative of passing a dozen loose references would keep the coupling and only move it around, so I prefer explicit structs with fields named after the comments the code already has.

The mutations are the delicate part. Step 7 overwrites quality with -1 on its fallback branches, and on the accepted branch it sets weightedOpening to truncInt(O). Step 8 then reads both values, and lidStrength at the end reads quality. So the lid-placing step must take the estimate by non-const reference, and the later steps must read the same object. Step 8 also produces M, the opening measured this frame, which step 9 uses when the voted opening is zero. The voting step therefore returns it. The estimate step sorts uppers and lowers in place before indexing the element at n/2. That index is only valid when n ≥ 1, so the too-few-columns check has to run before the estimate is made, exactly as it does now. Step 8 also needs the clamped l to re-place the lower lid when the opening moves by more than 0.12·d, so l has to be kept in the estimate and not only O. lidsFound is still cleared before the consistency test. cyf is still computed as height / 2 converted to float, so the failure path returns the same value as before.

Keeping result initialised from previous inside CalcEyeOpening, and passing previous separately, preserves the r2 ratio, which reads previous.upperLidOffset and previous.lowerLidOffset. The filtering step still writes into the caller's patch in place. The scanning step only reads, so it can take the patch as const, provided scanColumn and PatchColumn accept a const pointer; I still need to check that.

No other code should need to change, because the public signature stays the same. I should still build, and confirm that the new anonymous namespace sits cleanly after the one that already ends just above this function.

A test should fix outputs across representative patches and compare every field afterwards. The fields are the lid Y values, the offsets, opening, currentOpening, history, lidsFound, lidStrength, and the darkest and brightest row means. The cases should cover a null or empty patch, too few resolving columns, consistent lids, the implausible-split branch with r1 of either sign, the lower-lid-only fallback, and a history median that departs from the measurement by more than 0.12·d.